Importing a long 书籍批量录入.xls file is slow. Checking the book sheet does far more work per line than its simple content calls for. Quantities are nearly always a digit or two, and titles rarely carry their own 《》, yet every line pays the full cost. Files with many thousands of lines make this wait noticeable.

The check should run noticeably faster on long files. Every result must stay exactly the same: the lines, the stored titles, the copy counts and totals, the refusals and their messages and row numbers, and the empty-file message.

Today `checkBookImport` first collects every data line of the active sheet into a vector through `sheets::dataLines`, and only then walks that vector. For each line it checks the barcode is not a five-digit card number and works out the copies with `copiesOf`, which goes through `leadingNumber` and `std::floor` for every non-empty quantity. It then stores the title as `bracketed(withoutBrackets(...))` and adds the copies to the total. The whole sheet is materialized even when the third line is refused. Each title is also scanned for brackets to strip even though most have none, and each non-empty quantity gets the general number parse.

I plan to walk the sheet through `sheets::forEachDataLine`, which hands over the row number and cells and stops when the callback returns false. The reader import moves to the same walk, so both importers stop building the intermediate vector. A refusal then becomes an assignment to `checked` plus `return false`, with the same message text and row. Because the emptiness test can only come after the walk, I rely on the returned line count being zero. I still need to confirm what `forEachDataLine` returns when it stops early on the very first line. If that can be 0, the barcode or quantity refusal would be overwritten by the empty-file message. I also drop the `reserve`, since the count isn't known up front. If `dataLines` ends up unused after both importers move, it can probably go.

For titles, I only strip brackets when the title contains 《 or 》, and otherwise bracket it directly. That is equivalent only if `withoutBrackets` leaves a title without those characters untouched. I believe that holds, but I will check it. For quantities, a string of at most six ASCII digits is summed directly and capped at `kMaxCopiesPerLine + 1`. Six digits cannot overflow `qint64`, and the cap keeps the over-limit refusal firing exactly as before. "0" yields 0, matching the `count < 1` branch, and leading zeros read the same as a numeric parse. Anything else, such as decimals, signs, spaces, full-width digits or seven or more digits, falls through to the existing path. The cap on the old path is probably the same `kMaxCopiesPerLine + 1`, and I'll confirm that so both paths agree.

A simpler shortcut would be caching parsed quantities or titles. But the repeated values are not the problem; the per-line cost of the general path is. Cheap checks in front of the existing logic keep the old code as the reference for every unusual input.

Tests should pin down several cases:
- An empty sheet gives the empty-file message.
- A five-digit barcode on the first line and on a later line is refused with the right row.
- "999999" is refused with its text quoted, and a seven-digit quantity is refused via the slow path.
- "0" gives zero copies, and "2.5" gives two.
- An empty quantity gives one copy.
- Titles with and without 《》 store identically to before.
- The copy total matches the sum over lines.